Filling the list while it is on screen is still slow when rows arrive one per turn of the event loop, as on the upgrade page refilling its list with cell buttons. Each new row relays out the whole table and raises both scroll bars. That repaints the frame, the scroll bar and everything beneath them, so the cost grows with every row.

The table should be laid out at most once per frame while rows keep coming. Scrolling to the bottom must still reach the row just added, and once the rows stop the scroll bar must cover them all.

Sorting by a header click should also stop paying for per-cell bookkeeping where the rows can be followed directly.

Today rowsInserted, while the table is visible, calls scheduleDelayedItemsLayout and then HoldPaintForFrame. That function turns off updates on the viewport only, until m_pFillFrame fires EndFillFrame, which turns them back on and repaints the viewport. Painting the cells is held that way, but three other paths still run per row. The vertical header's sectionCountChanged goes straight to QTableView's rowCountChanged, which probably lays the view out at once. Each cell container that setIndexWidget shows posts a LayoutRequest to the viewport, and the scroll area answers it by laying out and touching both scroll bars. The frame and the vertical scroll bar are never held, so they repaint for every row.

My plan is to let the first row of a frame behave as before and record every later layout as owed until the frame ends. In rowsInserted, if m_pFillFrame is already active, I set m_bLayoutOwed instead of scheduling. I disconnect the header's sectionCountChanged from rowCountChanged and route it through OnRowCountChanged. That slot defers only when the count grows, the table is visible and a frame is running; shrinking still goes through rowCountChanged immediately. I override viewportEvent to swallow LayoutRequest during a frame and mark the layout owed. RunOwedLayout then does scheduleDelayedItemsLayout followed by executeDelayedItemsLayout, once. EndFillFrame calls it, updates the widget and the vertical scroll bar, and repaints the viewport.

To hold painting I could simply call setUpdatesEnabled(false) on the whole widget. That propagates to every child, though, so every cell widget would be walked twice per frame. Instead I set WA_UpdatesDisabled on each of the widget itself, the viewport and the vertical scroll bar separately. FillFrameWidgets returns those three, so holding and releasing use the same set.

ScrollToBottom is the main consumer that needs an up-to-date layout mid-frame. If the layout is still owed, the scroll range would stop short of the newest row, so ScrollToBottom runs RunOwedLayout first. Anything else that reads geometry during a frame probably deserves the same look. The invisible path, QTableWidget::rowsInserted, is untouched. The separate change in SetCellContainer that places a container before it is shown helps here: a container shown at the top left would otherwise trigger a repaint per row.

In the same area, OnHeaderClicked currently marks check cells and pending buttons before every sort and follows them afterwards. I want to skip all of that when HasRowRecords is false. When rows have records, I take RowItems before the sort and map old rows to new ones with RowsAfterSort, then pass that map to a RenumberAfterSort that now takes it. The persistent-index marking, FollowCheckCells, FollowPendingButtons and RenumberFromContainers stay as the fallback. The marking happens only when some row has no item, in which case RowItems returns empty. If RowsAfterSort comes back empty while items were taken, I still call the follow functions, but their lists are empty and only the renumbering from containers really acts.

The test should feed rows one per turn with text and an operate button. Every fiftieth row it calls ScrollToBottom and checks that the row just added sits fully inside the viewport. After the feed stops and a short wait, it moves the scroll bar to its maximum and checks that the last row's viewport position is in view. That checks both that the deferred layout is honoured by ScrollToBottom and that EndFillFrame finally lays out every row.